On machines with AVX-512, the dense part of the weighted block distances (weighted RF and branch score) still uses the AVX2 or plain row-major pass, so those blocks run slower than the hardware allows. I want a faster dense pass there. Its results must stay bit-for-bit equal to the one-call distance matrix for any row and column order, including odd lengths such as NaN, signed zeros and infinities. Users compare block output with the full matrix, and a wrong sign on a zero or a different rounding would break that.

Today `WeightedKernel::compute` adds the shared rare splits into the cells and then hands the dense columns to one function chosen by `pick_weighted_dense`. That is `weighted_dense_avx2` when AVX2 is present and `weighted_dense_plain` otherwise. Both are row-major: each cell walks one row's dense values against one column tree's values. Per the lane order I must match, `weighted_cell` keeps eight partial sums, one for each k mod 8, taken in ascending k, whole groups first and then the tail. In a vector kernel, every cell therefore ends in a horizontal reduction of eight lanes, and no path uses AVX-512.

My plan is to give the column side a transposed copy: panels of 8 trees, where value k of tree 8p+t sits at offset 8k+t. One aligned 512-bit load then holds column k for 8 column trees, and a register holds lane l for 8 cells. The finish becomes a plain vertical sum of the eight lane registers, in the same order as `weighted_cell`, and needs no shuffles. Transposing in registers inside the row-major loop would cost more per cell than building panels once per column tile. Panels are built in `pool::parallel_for` only when the width is nonzero and `dense_isa_supported(DenseIsa::avx512)` says yes. The storage is over-allocated by 8 doubles so the base can be moved to a 64-byte boundary. The cost is a second copy of the column dense values, which is acceptable.

Bit equality sets the hard constraints. For WeightedRf, the term is a minimum, and min(-0.0, +0.0) depends on operand order. NaN handling also follows the operands. The one-call matrix always puts the lower tree index's length first, so a panel tile may only run when every row is below every column, or every row is above every column. Tiles of three rows, with 24 accumulators, check this with `minmax_element` over the rows and columns. Any mixed tile, including a tree against itself, goes back to the row-major pass, which decides cell by cell. The finish also keeps the existing order of operations. It adds the rare-split partial already in the cells, forms the totals sum with the low side first, subtracts 2q, keeps NaN, turns anything not above zero into +0.0, and takes the square root for BranchScore. All of this uses masks so that column lanes past the end are neither read meaningfully nor stored. I also place an empty asm barrier on the column load, so that the three rows share one load instead of having it folded into each term.

Some edge cases need care. Tail columns beyond `width` are skipped rather than added, even though the padding is zero. A column range that does not start on a multiple of 8 cannot index a panel, so it takes the old pass. A final column group with fewer than 8 trees uses the `inside` mask throughout.

Around the kernel, `for_each_tile` has to lay out column sides through a new column-specific layout call. The RF kernel gets a trivial one that forwards to its normal layout, and `compute` takes the column type. `invert` receives the derived column side, so I should check that it still only needs the `WeightedSide` part.

The test should build trees whose lengths include NaN with varying payloads, -0.0 and infinity. It should then compare `block_weighted` for both metrics against the one-call matrix under several row/column shapes: all trees, reversed, scattered rows, and reversed columns. It should do this for two dense thresholds. Every non-NaN cell must match exactly, and a NaN only has to meet a NaN, because the compiler may swap the operands of a sum and change the payload.